When a sum or product of 128-bit intermediates goes past even 128 bits, the overflow message prints the raw 128-bit limit as a 39-digit number, for example when settling a document's difference or averaging deposit rates. Users see a meaningless figure. They should instead be told that the result is above the highest amount the program can store, or below the lowest, with that limit written as an ordinary amount. This must hold for sums and products of either sign, and the message must still name the context and say that nothing was saved.

Today two places guard 128-bit arithmetic, each in its own way. In the document settlement, RoznicaRozliczeniaDokumentu adds two products with __builtin_add_overflow inline and calls Przepelnienie with the I128 max or min, picking the sign from the first term. The posting code has its own Suma128 and Iloczyn128 helpers. On any overflow these call PozaZakresem, which always reports the positive maximum, even for a negative result. Both paths end in TekstPrzepelnienia, and that prints the value through TekstWartosci. So the 128-bit limit appears as a 39-digit number that is not a real result at all.

I will put one pair of checked helpers, SumaI128 and IloczynI128, next to the other amount arithmetic, declare them in the header, and have both callers use them. For a sum, overflow can only happen when both terms have the same sign, so the sign of a alone picks min or max. For a product the result is negative exactly when the signs differ, so (a < 0) != (b < 0) picks the limit. That also covers two negatives overflowing upward. The posting code then drops its private copies and its <limits> include. The fix in the message belongs in TekstPrzepelnienia rather than in each caller. A value equal to the I128 max or min is a sentinel meaning "beyond", so the text reads "ponad" the qint64 maximum or "poniżej" the qint64 minimum, both formatted by TekstWartosci. Every other value prints as before. A real result exactly at a 128-bit limit is itself beyond the range of Money, so treating those two values as sentinels still names it truly.

The edge cases are operations at the limits that do not overflow, such as Max128 − 5 + 5, Min128 + Max128 and 2^63 × −2^64 = Min128. These must come back exact. A square just below the maximum must not trip the check.

A test should pin down the exact results listed above. It should also cover overflow for a sum above and below, a product above, a product of two negatives, and a product below. It checks that the context from KontekstKwot is kept and compares the full message text: "ponad …5807" or "poniżej -…5808", with NBSP grouping and the locale's decimal separator.